Today a save from the studio silently overwrites whatever another program did to the file after the studio read or wrote it. Instead, the studio should ask the person, in a Yes/No "Save File" box, before replacing such a change. Nothing should be written unless they answer Yes.

The file-saving layer is gaining a check: FileSave::Begin takes a stamp of what the caller knew the file to be. When the disk no longer matches that stamp, Begin asks a question that can be installed, and a missing question or a No fails the save with ESTALE or ECANCELED. The studio currently installs the Orb services and its OK and Yes/No boxes in ED_Init and restores them in ED_Shutdown, but it has no way to answer this new question. So I am declaring ED_AskFileChange in this editor header, next to the other ED_ entry points. It shows the change's own Question() text in a "Save File" Yes/No box through WIN_YesNoBox and returns true for Yes.

ED_Init installs it with win32::SetFileChangeQuestion, and ED_Shutdown sets it back to nullptr. The Orb boxes restore a saved previous value, but this one is simply cleared, so after shutdown a save with Asking::kAsk no longer gets a question and is refused. I also want to check that the profile writer uses Asking::kRefuse, so an INI write is never blocked by a dialog. The header now needs win32/FileStamp.h for FileChange.

A test should pin down three cases. A Yes lets the save through. A No leaves the other program's bytes in place and Reason() reports the change. Once ED_Shutdown has run, no question is installed any more.